The ulxreader command line can only send a request that is spelled out in full each time. It cannot reuse the requests a user has saved as presets in the console. It leaves no trace in the console's history. It cannot pace a repeated run. A repeated run ends with only a bare count of exchanges and failures, and no summary at all in JSON mode. I want exec to run a named preset (`--preset NAME`), to pause between repeats, and to log each exchange to the same history the console keeps, unless told not to. A repeat run should end with the same statistics the console shows. This lets scripted and manual testing share presets and records.

Right now Exec opens the port and runs a plain for loop from 1 to x.repeat. Each pass refills the buffer, calls api.ExecuteCmd, counts failures, and prints the log or JSON line. After the loop it prints "exchanges: %d, failed: %d", but only when the output is not JSON and repeat is above 1. It never pauses between passes. It records nothing anywhere. The request must come entirely from --cmd, --addr or --short, and --data. Output is not flushed per exchange, so a long run probably shows little until it ends.

The console already has the pieces this needs: a preset store, a history writer, and a repeat runner with stats. The natural fix is to reuse them rather than grow a second loop. I'll turn the loop body into a lambda that takes the exchange number k and returns an ExchangeOutcome holding the code, the UTF-8 result name and the ms. Then ulxapp::RunRepeat drives it with {x.repeat, x.intervalMs}. It also gives me RepeatStats, whose Text() and SummaryJson() make the summary match the console's in both output modes. The CLI has no way to be interrupted mid-run, so I pass a StopSignal that never fires. The summary should print only when --repeat was given, so the parser needs to set repeatGiven, and a plain single exec stays unchanged. The status still takes the exit code of the first failure, so the separate failed counter goes.

For presets, ApplyPreset loads a PresetStore from ConfigFolder(). If the name isn't there, the error names the preset and store.Path(). A negative preset address maps to ULX_SHORT_FRAME, and command and data are copied over. The preset's timeout applies unless --timeout was given, which is why the parser needs timeoutGiven too. I resolve the preset in main before Bind, so a bad name fails with kExitUsage even where the library is missing. The parser has to reject --cmd, --addr, --short or --data next to --preset, since the preset supplies the request, and it has to accept --port with --preset in place of --cmd.

History is on by default; --no-history turns it off. The HistoryWriter writes on its own thread to HistoryFile(DataFolder()). If it fails, a message goes to stderr, and the exchanges must carry on. A shared atomic flag makes sure that message appears only once, however many exchanges fail. Each record takes startUnixMs, captured before the call, plus port, command, the request bytes, code, the result converted to UTF-8 from CP936, the reply trimmed to replyLength, and ms. An address of 256 or more means short frame, so the record stores -1 for it, the same convention presets use. The writer lives in a unique_ptr scoped to Exec and is presumably flushed when it is destroyed. I still need to check that it drains before Exec returns.

I'll fflush stdout after each exchange so a paced run streams its output. The includes grow to match: atomic, memory, optional, and the history, presets, repeat_run, user_paths and ulxreader headers.

Tests should pin down the parsing: --preset with --repeat, --interval=20 and --timeout sets repeatGiven, timeoutGiven and intervalMs, and --no-history clears history. They should check that a negative --interval is refused, that an empty --preset is refused, and that --preset combined with --cmd, --addr, --short or --data is refused. The usage text needs the new exec form.